In the capture picker (the window opened by openCapturePicker, with its groups grid and its athletes grid), a column title that is wider than its column is painted wrongly. Today it is centred and cut off at both ends, so "Apelido" shows up as something like "pelido". Neither end is readable, and it does not match how the cells already elide their text. A title that doesn't fit should be drawn as its right-elided form, ending in an ellipsis, so the start of the word stays readable in both grids.

The picker's column setup already calls setTextElideMode(Qt::ElideRight) on the grid and on its horizontal header, and the cells elide properly. The titles still come out centred and clipped on both sides, so the header's own label painting, CE_HeaderLabel, probably does not apply the header's elide mode the way the cells do. I think the fix belongs where the label text is drawn. I'll install a small QProxyStyle on the horizontal header that, for CE_HeaderLabel, replaces the option's text with fontMetrics.elidedText(text, Qt::ElideRight, rect.width()) and then hands off to the base style. Parenting the proxy to the header makes it live exactly as long as the header. Restyling the whole application, or overriding paintSection in a header subclass, would reach further than these two grids.

Edge cases: a title that already fits is returned unchanged by elidedText, so short titles look the same. Only options that cast to QStyleOptionHeader are touched, and every other element passes straight through. Sort indicators and other header parts are not affected.

The test opens the picker and, for both grids, takes the title of column 2. It paints that title with the header's style into a 30-pixel-wide image and compares the result with painting the pre-elided text. It first asserts that the elided text differs from the title and ends in U+2026, so the comparison really exercises the elision. If the two images are identical, the installed style is eliding the label rather than clipping it.